The typo tree and other near-word searches only need to know whether two texts are within a small number of edits. Today the only way to get that answer is the full edit distance. That computation costs the product of the two lengths, even when the answer is plainly far above any threshold the caller cares about. For long texts this wastes most of the work. We want a way to ask for the character edit distance up to a limit. It should be exact when the true distance is at most the limit and report some number above the limit otherwise, and it needs tests that hold it to the full table.

Right now DistanceFrom has a single answer, `to`. It strips the prefix and suffix the fixed text shares with the other one, then runs the blocked bit-parallel programme over whatever is left. The cost is one block step for every 64 rows per column, whatever the distance turns out to be. A caller looking for near words almost never needs the exact distance of a far pair. For long texts a limit-aware answer could touch only the cells near the diagonal, which is Ukkonen's band. That costs the length times about 2·limit+1 instead of the product of the lengths, and a row whose every cell is above the limit can stop the work early.

I plan to add `within(other, limit)` next to `to`. I'll pull the trimming out into a small helper that returns the prefix, the number of rows and the span of columns, and both entry points will share it. The full bit-parallel loop becomes its own private method. The banded routine runs only when it pays off. Roughly, that is once the rows span two blocks and the band is at most three cells wide per block, since a band cell costs about a third of a block step. Otherwise I fall back to the bit-parallel programme and compare its result with the limit. The band also relies on two preconditions: the limit is below the longer length, and the lengths differ by at most the limit. So `within` has to answer above the limit directly when the lengths already differ by more than the limit, before the band is ever used.

The band must clamp each cell to limit+1 so the values stay bounded. Cells outside the band count as limit+1, and the first column (j = 0) of the early rows is filled by hand. The caller is only promised "exact if ≤ limit, otherwise > limit", and the test must follow that contract. It must not check for exactly limit+1, because the bit-parallel path returns the true distance.

The test needs to reach every branch: the band, the bit-parallel fallback, and the early end of a row. I'll draw lengths from 0 to 63 as well as 65 to 324, so that both one-block and multi-block texts appear. Some rounds use a two-letter alphabet and others the full eight, including characters beyond ASCII and beyond the BMP. The other text is either a fresh draw a few characters longer or the fixed text with up to eight edits. The last two edits are placed at the very start and the very end, so shared-prefix and shared-suffix trimming interacts with the band edges.

Each pair gets measured under limits 0, 1, 2, 3, 4, 5, 7, 10, 14, 20 and 1000, and also under UINT64_MAX, where the answer must be exact. That last limit checks that `within` avoids the band when the limit is huge, and that computing limit+1 or 2·limit+1 on the band's path never overflows. I'll count how often each outcome happens and require more than 1000 of each, so that neither branch of the contract goes untested.